Several statements in the cashier report test setup and its scratch-table helper are not laid out the way the project's formatter would lay them out. They are the bank fixture loop, the cash movement fixture loop with its insert call, and the bound values for the scratch query. Some run past the column limit, and others are wrapped by hand in a style the formatter does not produce. Running the formatter over the file should change nothing, so that real edits are not mixed with layout noise in review. Test behaviour must stay exactly as it is.

In `CashierReportTest::SetUp` there are two fixture loops. The first seeds three banks from pipe-separated strings. The second seeds six cash movements from similar strings and inserts each one through the `movement` statement. The bank loop's braced list of strings sits on the same line as the `for`, which makes that line too long. The movement loop's list is wrapped by hand at two strings per line, aligned under the opening brace. The `exec(movement, {...})` call packs its many bound values after the opening parenthesis with a continuation indent the formatter would not choose. In `scratch`, the second argument to `db().rows` also runs past the limit. It is the list of company, user and computer name, with its ternary that turns a null `main_user_computer` into an empty string. The cause in every case is layout only. The file has drifted from what the formatter produces, probably because these lines were written or edited without running it.

The fix is to lay the lines out the way the formatter would, not to restructure the code. The first loop breaks after the colon of the range-for and puts the braced list on its own indented line. The second loop does the same and refills the six strings to the column limit. For the exec call, the line breaks after `movement,` and the braced values refill on continuation lines. In `scratch`, the list breaks after `main_user_no,` so the ternary goes on its own line. I could instead pull the fixture strings into named arrays, or hoist the computer-name ternary into a local. That would shorten the lines, but it changes the code's shape for a purely cosmetic reason. It would also not match how the rest of the project is being reflowed. The other cashier and cheque files are getting the same mechanical rewrap, for example the `bankSums` signature joined onto one line and constructor parameters unwrapped. So staying with plain formatter output keeps everything consistent.

The main thing to watch is that no token changes. The string contents, including the CJK bank names, memo texts and amounts like `300.5` and `-200`, must stay byte-for-byte identical. Their order matters too, since it decides which row gets which value. This is most important in the exec call, because its values line up positionally with the eleven placeholders of the insert. Those are comp, type, number, date, bank id, bank name, account, currency, absolute amount, signed amount and memo. After reflowing I'll read that list against the column list once more. The extra insert for the other company and the `order by qrowid` query text stay as they are.

Nothing else in this file needs to change. Other files get their own reformatting separately. In the chequereports source a logic refactor happens alongside, but it is independent of this test's layout.

No new test is needed because behaviour does not change. The check is that the existing cashier report tests still pass with the same seeded data and the same scratch-table results. Running the formatter on the file afterwards should produce no further edits.